Replaying a recorded stream does not match the recorded run. The replayer merges everything due in one event-loop turn into a single transaction per table. Indexes and models therefore get different batches than the live run did. A record renamed and then changed under its new name in the same frame can go missing.

Replay mode still lets the limits window take edits. `--speed` accepts nonsense values. A file cut between frames or with trailing bytes is not flagged. A disk failure noticed while the recorder stops can go unreported.

Replay should be faithful, read-only and strict about its input.

Today the replayer groups work by turn. A nested `Turn` keeps one `RecordsTrans` per table and looks records up by key, first among the turn's inserts and removals and then in the table. It commits everything at the end of the turn, or before a clear. This has two consequences. An index sees one big preprocess call where the live run saw many small ones. And a key change followed by an update that looks the record up by its new key fails, because the rename is still staged and has not been applied. I want each recorded transaction replayed as its own transaction, in recorded order. A turn would then only decide how many of them are due, not merge them. With that, the `Turn` class and its inserted/removed bookkeeping go away. A plain lookup with one reusable row per recorded table takes their place.

To pin this down, I extend `recordRun` so the last frame also renames a `money_limits` account to RENAMED and then changes its comment through `findByKeyText("RENAMED")`. The existing round-trip checks then catch any merge. A separate test attaches a small `Index` probe to the orders table. The probe logs each batch as removed/updated/added counts. The test records several feed steps with `processEvents` only every fourth step, replays at speed 0 with a second probe, and expects the two lists to be equal.

Pace also needs a direct test rather than trusting wall time. I give the replayer an injectable nanosecond clock and a `recordedSpan()`. At speed 4, moving the clock to just under a quarter of the span must leave the replayer short of the end. Moving it just past a quarter must let it finish. On the command line, `--speed` must reject nan, inf, -inf, negatives, 0 and words, and must require `--replay`. `--import` together with `--replay` is refused too. All of these exit with code 2, explain why on stderr and write no export. `10` and `max` must play and export. I run the demo binary offscreen to check this.

The file format gains an end frame that a clean `stop()` writes, so the version moves on. Files of version 1 and of version 2 are both refused with their version named. A file cut exactly at a frame boundary lacks that end frame. It is treated like a truncated file: it plays everything it has and reports where it ends. Any bytes after the end frame mark the file as damaged. The cut tests become a loop over a mid-frame cut and a boundary cut. I pull the frame walk into a small helper so both cases share it.

In replay mode the limits must refuse writes instead of quietly keeping them out of the trader's file. `addAccount` now fails. Delete, clear-all, cell editing, `setData` and paste all change nothing, and paste returns a reason containing "воспроизводит запись". The undo, redo, import and clear-table actions should be disabled with that reason in their tooltip. The tables must still equal what was replayed.

Finally, on the recorder side, `stop()` currently records whether a failure was already told. A failure of the last flush or close, on a writer thread that has already hit a full disk, can be lost, because no event-loop turn follows at shutdown. The test writes to /dev/full, waits, makes a change and destroys the recorder without spinning the loop. It expects exactly one "Запись потока" notification, ending in the ENOSPC text.